Several places in the code each carry their own copy of the same POSIX plumbing: forcing a written file and its folder to disk, taking an advisory lock file, and refusing to open things that are not plain files. The XML writer keeps a private fsync routine. This should move to one shared support helper, so that the behaviour stays the same everywhere and there is only one copy to maintain.

FlushToDisk in this XML-writing file currently does the work itself. On POSIX it opens the file read-only and fsyncs it, reporting failure if either step fails. It then opens the parent folder, or "." when there is no parent, with O_DIRECTORY and fsyncs it, ignoring the result. On Windows it only returns true. WriteFileAtomically probably relies on this before or after its rename. The same kind of low-level code is being pulled out of the HID lock into a support helper, so I am moving this routine into a FileSwap support unit as FlushFileAndFolder.

I keep FlushToDisk as a thin wrapper so its callers stay untouched. The fcntl.h and unistd.h includes go away in favour of the new header. The helper still needs a check that it matches the old contract: file fsync failure returns false, a failed folder sync is tolerated, and Windows returns true. The existing atomic-write tests should keep passing.